Arming and disarming the per-call time limit is too expensive: it runs thousands of times per frame, and each time it takes a lock and reads the clock. It should cost next to nothing. A call must still never be ended before its limit, and it should end soon after the limit passes. After disarm returns, no interrupt may arrive late, so the caller can safely undo one before the next call. A Vorn's sleep counts against its limit.

Today the watch exposes deadline(), which reports when the armed call's time runs out, or the far future when no call is armed. The arm path has to read the steady clock to compute that deadline, and it has to be guarded because the watcher thread reads it too. poll_oneoff in the WASI layer uses deadline() to cut its clock_nanosleep short, converting the time point by hand. Per call, that is a lock plus a clock read. My plan is for arm and disarm only to number the call and flag it armed. The watcher owns the clock: it wakes in short ticks, a fortieth of the limit clamped to 1–100 ms, and it measures a call from the first tick that sees it armed. That tick comes at most one tick after the real start, so a call is never cut short and is at most two ticks late.

Because the call's true start time is no longer known, deadline() can't be answered exactly. I'm replacing it with sleep_until(until), which sleeps until the given time or until the watch says the call ran out, and returns which happened. poll_oneoff then just clamps its nanosecond target to the representable range and calls that. Disarm has to wait for any interrupt already in flight, so that the caller can undo a terminate before the next call. The call number is there to stop an old call's timeout from firing on a new one. Tests should pin down these points: a call never ends early, a sleep past the limit ends the call, no interrupt arrives after disarm returns, and Pause still stops the clock.